The demonstration player still opens as its own frameless, always-on-top window, and leaving it hands the keyboard over from window to window. The start, logon, cover, exam and report screens are becoming pages of one program window, which keeps the keyboard through each change, and the player should join them. That creates a problem. A candidate who starts a replay by pressing Enter on a question's 是 button releases that key on the player, and the demonstration stops as soon as it begins. A stop key should end the replay only when it was both pressed and released on the player.

Today `FrmYanShi` builds its `SimForm` as a window with `Qt::Window | Qt::FramelessWindowHint | Qt::WindowStaysOnTopHint`. `endDemonstration` leaves through `Forms::unloadGivingWay`. That path keeps the player up until the arriving exercise has the keyboard and passes on the keys typed in the meantime. Stopping is handled in `keyReleaseEvent` and in the `eventFilter` that guards the text boxes and the list. Each of them calls `requestStop()` on any non-autorepeat release of a key for which `isStopKey` is true. Presses are only swallowed.

The other forms are moving to `SimForm(SimForm::Page)` and plain `Forms::unload`, so the player should do the same. Once it is a page, the window-system window does not change when the player appears. A key pressed on the page that launched the replay is still held when the player takes over, and its release lands on the player. Enter on a question's 是 is exactly that case. The old separate window probably hid this, because the release went to the window that was leaving. Under the page model, a rule that stops on any release ends the replay at once.

I could ignore the first release after `formLoad`, or ignore releases for a short time after showing. Both guesses are fragile. The first would also swallow a real first stop. So I will track which stop keys the player saw go down, in a small `m_stopKeysDown` vector. A non-autorepeat press of a stop key is recorded once. A release stops the replay only if that key is in the list, and the key is then removed. A release the player never saw pressed is still consumed, so `stopKeyReleased` returns true and it does nothing. Autorepeat and non-stop keys are still returned false, so `keyReleaseEvent` passes them on to `SimForm`.

Presses must be recorded in both places: `keyPressEvent` and the KeyPress branch of `eventFilter`. Otherwise a stop key pressed while a text box has focus would never count. `formLoad` clears the list, so a press left over from an earlier run of the player cannot turn a later stray release into a stop. Several stop keys held at once are tracked separately. The first one released stops the replay, and each later one released calls `requestStop()` again.

`FrmMain` now shares its key window with the other pages, and it probably needs to ignore that window's events while it is hidden. That is handled there. The test for the old giving-way behaviour becomes page-replacement tests. For the player, a test should show three things. A stop key pressed before the player appears and released on it does not stop the replay. A press and release on the player stops it. A press and release inside one of its text boxes also stops it.